The navigator palette has no way to learn the main window's "NaviHQ" preference, which controls whether it always averages its preview. It also has no way to ask the main window to change the canvas view orientation, for example to mirror it or set it back upright. Both should reach the navigator through its host.

Palettes talk to the shell only through IPaletteHost, and CShellPaletteHost puts that interface on top of TMainForm. Today it exposes things like fonts, the settings folder and swatch labels. It does not expose the navigator's high-quality preview preference or the view orientation command. So the navigator cannot honour "NaviHQ", and its mirror and reset buttons cannot reach the main window. I am adding a naviHQ field to CMainConfig, loaded and saved under "NaviHQ" and defaulting to true. I am also declaring a free SetView(TMainForm&, int) next to the other main-form commands.

The host then forwards to these. NaviHQ returns the config value, and SetView calls sarn::SetView. The call needs the namespace qualifier because the member has the same name and would otherwise hide it. The IPaletteHost defaults are true and a no-op, so other hosts still work. A test should check that the config value round-trips, and that a SetView kind such as 0 or 2 reaches the active canvas.